The small helpers in this header break the project's formatting rule. The colour accessors GetRValue, GetGValue and GetBValue and CRect::Contains are each written as one-line function bodies, and Contains runs past the column limit. Other files that get the same reformatting also have long std::min calls and one-line bodies. The header should match the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

At present the three colour accessors and CRect::Contains each put their whole body on the line with the signature. The Contains line is clearly too long. The accessors are short, but in this pass they are still expanded to multi-line bodies. The fix is plain reformatting: each body moves onto its own indented return line inside braces. MakeRgb already has that shape. The short one-liners Width, Height and IsEmpty stay on one line, and I keep them that way because that is probably what the formatter accepts for them. The logic does not change. GetRValue still masks the low byte, GetGValue and GetBValue still shift by 8 and 16, and Contains keeps its half-open test, left <= x < right and top <= y < bottom.

The same style pass reaches CArchive::ReadInt32 and the std::min expressions in the codec file, so those get the same treatment. There are no edge cases because no expression changes. The only thing to pin down is that the existing colour and rectangle tests still pass without any edits, and that the format check reports this file as clean.